The key-script parser test re-checks every named key ({tab}, {esc}, the arrows, {pgup}, {pgdn}, {enter}, {bs}). Those keys are already exercised wherever the engine tables are typed, so this test repeats that coverage and has to be edited each time that vocabulary changes. The test should keep only what is specific to how characters are read: lowercase letters, capitals, space, escaped braces and holds, plus the empty script.

Today the KeyScript test has two parts. The first parses "aB {enter}{hold:x}{{}{bs}" and compares the result to a full list of expected keys. The second parses a string of eight named keys, collects their kinds, and compares them to an enum list. The named keys are typed throughout the engine tables, so the second part mostly duplicates coverage that lives elsewhere. That is probably also why, in the input controller tests, the key-code table that maps codes to named kinds is being dropped. What the parser alone decides, and nothing else pins down, is what a bare character means: a lowercase letter is typed, a capital is English, a space becomes the space key, "{{}" yields typed "{" and typed "}", and {hold:x} is a repeat.

I'm folding this into a single comparison over "aB {{}{hold:x}". The expectation is written inline as typed a, english B, space, typed {, typed }, repeated x. I keep the check that an empty script parses to an empty vector. A short comment records why the named keys are no longer covered here. Malformed scripts, such as unknown keys and unclosed braces, stay covered by the batch tests. I can't see every file that depends on these keys, so I still need to confirm that {enter} and {bs} are typed somewhere else, for example in the engine tables or the batch input.